A data view column edited from a NUMERIC(p,s) database column accepts any value, even when its whole part has more digits than the column can store. The save to the database then fails. Such values should be refused at the time of the edit, with a message that gives the allowed digits. This should work for both PostgreSQL and SQLite.

The PostgreSQL row wrapper currently keeps only each column's lowercased name and its type Oid. It never reads the declared precision and scale, so a setitem has nothing to check against. The db_row interface now needs a way to report a column's declared digits, so pg_row has to provide it. PQfmod gives the type modifier. For NUMERIC(p,s) that is ((p << 16) | s) + 4, and it is -1 when no precision was declared. So I decode it only when the type is numeric_oid and mod >= 4, and I store the result per column next to names_ and types_. Every other column keeps the default {0,0}, which means "the database does not say" and skips the check. I take precision from the high 16 bits and mask the scale with 0x7ff. This lines up with the SQLite path, which parses "REAL(14,2)" from the decltype.

To test it, a NUMERIC(14,2) column should give {14,2}. Plain NUMERIC and a non-numeric column should both give {0,0}. A setitem whose whole part has more than 12 digits should be refused, and one with exactly 12 should be accepted.